The chart editor window's status bar takes whatever height the desktop style gives it. Under some styles the client area above it ends up in a different place. The status bar should have one predictable height, so the editor's layout stays put whatever the style.

Right now BuildControls makes the central widget and adds a PlaceStatusLine to statusBar(). The status bar's height is never set, so the platform style decides it. The child controls are placed in the central widget with fixed QRects through the `place` lambda. That means a taller or shorter status bar probably changes the space the central widget gets and shifts the client area. I could try to make the controls adapt to the height instead, but the fixed-rect layout points the other way: pin the bar itself.

I'll add kStatusLineHeight at 22 and call setFixedHeight with the larger of that and the status bar font's height plus 6. The max covers large fonts or high-DPI settings, where 22 pixels would clip the text. A test should check that the status bar's height equals that max, and that the placed controls' geometry does not change across styles.